An MP3 that starts with an ID3v2.4 tag holding a large embedded picture, bigger than the block the reader first looks at, is not read correctly. Its audio frames are probably never found. Such files should still report no tag and correct audio properties, such as a 44100 Hz sample rate, just like files with small tags.

For a version 4 tag, the reader skips the tag using its synchsafe size and then looks for the first MPEG sync. The tag contents themselves are not parsed. The existing cases all use small tag bodies. I suspect the sync search only looks inside a fixed first window of the file. When the tag runs past that window, the offset after the tag lands outside the data that was read, or the search gives up before it gets there. A picture of 'x' bytes contains no sync pattern, so nothing inside the tag can be mistaken for a frame. The only way to succeed is to truly start after the tag. Making the window bigger would just move the limit, because pictures can be any size. The reading has to resume at the skipped offset, however far into the file that is.

The fallback must not change. If the size is not synchsafe, the search should still start at 0 and meet the Layer I sync. The new test builds a 20000-byte APIC frame in a v4 tag followed by audio. It checks that the result is kMp3NoTag and that sampleRate is 44100, which proves the real frame after the tag was decoded.